The detach call takes its stop and continue options as bare numbers 2 and 4. Callers and tests pass magic integers, and the meaning lives only in a comment. Callers need named detach flags in the public header so that code reads clearly and cannot drift from the implementation.

In detach, the signal sent before releasing the process is chosen with raw bit tests. If flags & 2 is set, it sends SIGSTOP. Otherwise, if flags & 4 is set, it sends SIGCONT. Otherwise it falls back to the md inject signal when the metadata exists, or to 0. The numbers mean nothing at the call site. The live test calls close(2) and close(4), and its comment says "unless flag 4". I will give these bits names in the public header as an int enum, keeping the values 2 and 4, so the ABI is unchanged. Detach will test those names instead. Because the values stay the same, its behaviour does not change.

The header probably has other bare-bit conventions worth naming while I'm there, such as the unwind callback's return bits and the thread flags. Those can be documented the same way. The DetachFlagsSendStopOrContinue test should switch to the names. It must still check that the stop flag leaves the child in state 'T' with no tracer, and that the continue flag releases a process that was group-stopped before the attach.